The GUI program wires every child view to the program by hand. The Preview, Live image and Capture views are each built in the constructor from bundles of lambdas, and Openfile windows are built by their own separate factory. Capture and Openfile windows show the same kind of picture but have separate views that can drift apart. The Live image view needs the whole program object, so it cannot be tested without one. Each view should reach only a narrow set of calls it actually needs, and one view should serve both picture window kinds.

Today the GuiProgram constructor does most of the wiring. For the Preview window it fills a PreviewLogic with nine std::function members, each capturing the preview window or this. For the Live image window it hands LiveImageView the whole Program and an afterEvent callback. For Capture windows it builds a CaptureView from three lambdas and then sets imageAdjustment, activated, painting and print lambdas. Each of those looks the window up by id through cameraPictures. Openfile windows go down a separate path through MakeOpenfileView. The result is a long constructor, behaviour spread across lambdas, and two views for what is really one picture window.

I want each view to depend on a small interface, and GuiProgram to be the one thing that answers it. Capture and Openfile windows both carry a picture, a palette, a title and a modified flag. So I'll have GuiProgram implement a picture-view host. It finds the picture window for an id, with Capture windows coming from cameraPictures and Openfile windows from the program. It also handles a view closing, runs image adjustment for a given owner widget and id, exposes the display state, and provides AfterEvent. The makeChildWindow factory then accepts both Capture and Openfile and returns a single PictureView, so MakeOpenfileView goes away. AfterEvent becomes an override, and the destructor becomes override because the class now has a virtual base.

For Preview and Live I don't want GuiProgram itself to inherit those interfaces too. Their method names would clash: Display() is const on the picture host but mutable on the live host, and AfterEvent appears on all three. So I'll add two small nested bindings, each holding a GuiProgram reference. The preview binding forwards to cameraPictures.preview. That means PreviewLogic has to stop being a struct of std::functions and become an abstract class, and preview_view needs updating to match. The live binding returns liveWindow, live, the two live buffers, the link's model variant, and display. It also reads and sets activeChild against LIVE_IMAGE_WINDOW. LiveImageView then takes only that host, and I add the headers the declarations now need.

Lifetime is the edge case. The views are owned through frame_, which is declared before the bindings, so members alone would destroy the bindings first. I need to check that ~GuiProgram takes the frame down before then, because a view firing Activated(false) during teardown would otherwise call a dead binding. Picture views should keep looking their window up by id on every call and tolerate getting nullptr back, as the Capture lambdas already did. The unsupported-kind check must still return nullptr for anything other than Capture and Openfile.

Tests should pin down that Capture and Openfile windows get the same view. Closing a view should reach the right owner: cameraPictures for a Capture window, the program for an Openfile window. Image adjustment should still mark the picture modified and repaint when it is applied. Activating the Live image view should make it the active child. The live host also makes it possible to drive LiveImageView from a fake, for example checking that button notifications and commands reach the logic and then call AfterEvent.